The test fakes and the rig's simulated devices each build their HTTP answers by hand, by gluing status lines, headers and Content-Length together in strings. Every copy picks its own reason phrase. The ONVIF fakes, for example, call every status other than 200 "Bad Request". Each copy also frames its body in its own way. The hand-rolled scripted controllers are duplicated across the session and controller-probe tests as well. I want one shared way to write a well-formed answer, and one shared scripted controller, so that fakes agree with each other and new tests don't need to copy the boilerplate again.

In this test file, ScriptedController is a private class. It starts a TcpServer on a fresh loopback, reads each request with readHttpRequest, and records "<method> <target>". It then looks up an Answer by target, and when none matches it writes a 404 by hand. The jsonAnswer helper, the 301 "moved" answer in HostileAnswersAreNamed, and SlowReadingController's reply all build their status line, headers and Content-Length by concatenating strings. SlowReadingController keeps its status as text such as "200 OK" or "404 Not Found". The controller-probe tests have a near-twin, SilentOutputsController, which keeps paths instead of method-plus-target. The ONVIF fakes write their status line as "200 OK" or otherwise "Bad Request", which is wrong for anything other than a 400.

The root problem is that no shared answer writer exists, so each fake picks its own framing and phrasing. My plan is a small writer in the sim HTTP code. httpReasonPhrase maps the codes we use: 200, 201, 204, 301, 400, 401, 404 and 500, with anything else giving "Unknown". httpAnswerHead writes the status line and the given headers, and it adds a Content-Length only when the length passed in is non-negative, so a chunked head can pass -1. httpAnswer adds the body's size and the body itself. Callers then pass an int status and a list of name/value headers. That lets SlowReadingController keep an int status and set it to 404 on a path it doesn't know.

I'll move ScriptedController into sim/rig/scripted_controller.h and give it an optional fallback for targets it doesn't know. That way the probe test can answer kInfo with a scriptedAnswer that has Connection: close and pass closeWithoutAnswer for everything else, which replaces SilentOutputsController. I still need to check that the shared class's default fallback keeps writing a 404 with an empty body, because HostileAnswers relies on unknown targets getting that. Here I'll alias it with a using-declaration, keep the comment that ties it to RFC 9110 and 9112, and turn jsonAnswer and moved into scriptedAnswer calls. I considered keeping each test's own controller and swapping only the string building, but the two classes are almost the same code, and the probe test's "silent" behaviour fits naturally as a fallback answer.

The bytes sent should stay the same for the JSON and 301 answers: the same status line and headers, with Content-Length placed after the named headers. The probe test's info answer used to put Content-Length before Connection: close, and now it comes after. Header order shouldn't matter to the reader, but the probe test's request check changes from bare paths to "GET " plus the path, because the shared controller records method and target. The ONVIF fakes will now send correct phrases for statuses other than 200 and 400. That is a fix, and I should check that no assertion depends on the old text.

Edge cases for the writer: an empty body must still get "Content-Length: 0", as the 301 and 404 cases need. A body that contains CRLFCRLF must not be cut short by a reader that trusts the framing. An unknown code such as 299 gets "Unknown" rather than a false phrase. A length of -1 must leave out Content-Length entirely, so the chunked head stays what the reader tests already expect.

The new test should run httpAnswer over a table of codes and check four things for each: the exact status line, that every header appears whole in the head, that the body follows the blank line unchanged, and that readEverySplit reads the whole answer as ok(status, body) while the connection stays open. It should also check that httpAnswerHead with a chunked header and -1 equals kChunkedHead.